When a typed high surrogate joins a lone low surrogate that follows it, the cursor moves back to before the new pair. The next keystroke still merges into the same undo step, so one Undo removes both edits. Each should undo separately, because a step should cover one contiguous stretch of text.

When an edit leaves the cursor between the two halves of a surrogate pair, the code moves the cursor and anchor back by one, to before the pair. Afterwards it decides whether typing stays open only from the edit kind and whether a line feed was inserted. So after typing a high half in front of a lone low half, the typing run continues. The next key lands at a different spot from where the run ended, yet it joins the same step, and one Undo erases both.

I'll keep the result of splitsPair in a local, halvesMet, and reuse it when setting typingOpen_, so typing only continues from where it actually ended. Calling splitsPair again at that point would be wrong, because the cursor has already moved. The test sets the text to a low half plus a newline, types a high half (cursor is 0), then types "__". The first Undo should restore the pair, and the second should restore the original text.